The undo file system and the other wrappers around a file system each spell out every file system operation by hand, even the ones they only pass through. That repetition is easy to get wrong whenever the interface grows. The undo wrapper also keeps two parallel records of the paths it has saved, which must be kept in step, and it still carries a list-of-changed-paths query. I want each wrapper to state only the operations it actually changes, and the undo wrapper's behaviour to stay exactly as it is.

Right now UndoFileSystem holds a `base_` reference and calls it directly. It tracks what it has saved twice: a `remembered_` set answers "seen this path already?" and a `saved_` vector keeps the original bytes in order for Undo. `Remember` inserts into both, and `Undo` clears both. The bench's CountingFileSystem shows the same pattern in another form: it forwards Separator, Stat, ReadFile, DeleteFile, CheckEditable and CheckFolderWritable one by one just to count two of them. I'm moving these wrappers onto a shared forwarding base that exposes `inner()`. UndoFileSystem then overrides only ReplaceFile, CopyFile and DeleteFile, and reaches the wrapped system through `inner()` everywhere, including in Remember and Undo. I'm also giving FileSystem a default CopyFile that reads and then replaces, so the Win32 copy of that logic can go.

I'm dropping `remembered_` and checking `saved_` with `std::any_of` on an exact path match. A single undo scope should only touch a handful of files, so a linear scan costs nothing, and it removes the risk of the two records drifting apart. Matching stays an exact string comparison, as the set's was, so "a" and "a/" still count as different paths. Remember still saves only the first state of a path, still records a missing file as not existed, and still returns the read error without saving anything. Undo still walks newest to oldest, keeps the first failure, and clears `saved_`. ChangedPaths goes away. I need to confirm nothing calls it, and the header needs its declaration, `remembered_` and `base_` removed, and the new base class.

Tests should pin down several things. Undo restores the original bytes of a file that is written twice. It deletes a file that was only created, including through CopyFile's destination. A file that was deleted comes back. Stat and ReadFile pass straight through to the wrapped system. A failed read during Remember leaves nothing recorded.